The benchmark reports only how fast each scenario runs passes (wall clock, thread CPU time, memcpy floor). It says nothing about how many frames actually reach the display server during the rated run. A high pass rate may not mean frames are being shown. When a frame counter is available, each repeat should record the frames shown, frames shown per second, and CPU time per frame shown. These should appear in the table and the CSV, and they should be comparable between scenarios.

Today `runRepeat` does the warm-up, then times the rated run. It pushes `s.passes / wall` into `rates` and passes per CPU second into `cpuRates`, then does the instrumented run. Nothing ties the run to what the display server saw. My plan is to pass an optional `FramesShown*` into `runRepeat`, defaulting to null so existing callers are untouched. I read `count()` just before the clock starts and again after the CPU time is taken, so the window matches the rated run exactly. The instrumented and warm-up passes stay outside it. The per-repeat bookkeeping goes into a `Scenario::addFramesShown` method, which keeps the three new vectors index-aligned with each other.

Edge cases: a counter that reports a negative count after the run is treated as unavailable, so I pass -1 and record nothing for that repeat. That means the new vectors can be shorter than `rates`, and the CSV writer has to guard by their own size. Wall time gets the same 1e-9 floor the CPU rate uses. With zero frames shown, CPU per frame is undefined, so I store 0. The table then prints "-" whenever the median is not positive, rather than printing a misleading zero. The table, CSV and a shown-rate ratio report need to change to match. A test should pin down that a negative count adds nothing, that zero frames yield a 0 CPU-per-shown entry, and that the vectors stay empty when no watcher is given.